When a GSTR-1 run builds its JSON from the template table, a template row can name a field that the work rows do not carry, for example after a bad edit of the template. That case needs a defined and visible outcome. The run should not write a JSON file at all. It should say plainly which template member is at fault and which name it points to, and it should still leave every section CSV file in place. The CSVs are usable on their own, so the user should not lose them because of one template mistake.

The run fixture makes its tables and then adds parties, GSTINs and sales. It has no jsondbf table, so every test here runs without the template that drives the JSON. To test a faulty template I first need a working one in the fixture. The other tests also need it, so that the run sees the same template a real install has.

I will fill jsondbf from r1test::shippedTemplate("3") and not type the rows by hand. That keeps the fixture in step with the template we ship, so if the template changes the tests follow it. Each template row maps onto the DBF columns VERSION, MREPORT, SREPORT, GRPNAME, FLDNAME, PARENT, SQRBRKT, MULTIREC, TABLE, FLDVALUE, VALTYPE, FLDSIZE, FLDDEC, NULLGROUP, NULLFLD, SEEKKEYS and REPEATFLD. The three flags are stored as "Y" or blank, so a small helper turns each bool into that form.

For the fault, the test adds one sale in April 2024. It then goes through jsondbf and, on every row whose trimmed FLDNAME is "ctin", sets FLDVALUE to "COL99", a name no work row has. There may be more than one "ctin" row, so it walks the whole table and does not stop at the first match. Each write is locked, committed and unlocked, the way the application writes. The run's output must contain the message starting `JSON not made: the template member "ctin" names "COL99"`, and the assertion prints the whole output when it fails. GSTR1_JSO0430.json must not exist, and the number of section files must equal kx::gstr1Sections().size(). Together these pin down all three parts of the outcome: the message, no JSON file, and every CSV kept.

The run itself probably has to check each template member against the work-row fields before it writes anything, and stop the JSON step alone, with that message. That code still needs a look. In particular, a half-written JSON must not be left behind, and the run must not bail out before the CSVs are finished.